Running a map with the registry target on Windows fails today: the build reports that it "cannot do the registry target yet." Users who move a folder need registry values that point at the old path rewritten too. Each registry change should also leave an undo backup that the system's own registry editor can import to restore the old values.

Right now WinMain points parts.registry at PendingParts, the stub that throws "This build cannot do the registry target yet." from FindReplaceProcess. RunAssembly::Impl already owns the real Win32 pieces: the file system, the undo platform, the shell link store, the archive, the undo store and FileMapping. The registry walker belongs there too, so Parts() can hand it out the same way it hands out files. I'm adding a Win32RegistryBackend member and a RegistryWalk built from ctx, the backend and fs, with fs there probably so the walker can write its .reg backup. Members are constructed in declaration order, so both go after fs and the backend. The registry member goes after files, which keeps the existing order intact. Once that is in place, PendingParts drops its RegistryMapper base and WinMain stops overriding parts.registry. Moving stays pending.

The CLI test should create a value under HKCU and map it with targets set to registry. It then expects "1 link was remapped" and the rewritten value. The backup file Undo00000.reg must start with the regedit 5.00 header, whether it is stored as UTF-16 with a byte-order mark or as ANSI, and importing it with regedit /s must bring the old value back.